The input reader reports a stop at a line and column, but it only counts lines at "\n". Files with Windows ("\r\n") or old Mac ("\r") line endings get wrong positions. Under "\r" alone, everything stays on line 1 and columns keep growing. Under "\r\n", the "\r" is counted as a column. Also, some failures are about the character just read rather than the next one, and no position is kept for that character. Line and column should be right for all three line endings, and a stop should be able to point at the last character kept.

Right now buff_count treats only '\n' as a line end: it saves column into prev_line_length, bumps line and resets column. Any other byte, '\r' included, just increments column. qk_buff_ungetc undoes exactly that. So a "\r\n" file shows one column too many at each line end, and a bare-"\r" file never leaves line 1.

I'll treat '\r' and '\n' both as line ends, but merge "\r\n" into one. That needs two flags. after_cr says the previous byte was '\r'. lf_in_crlf says the '\n' just read was the second half of a pair, and it tells ungetc what to undo. A counted '\n' that follows a '\r' does nothing except clear after_cr. Ungetting such a '\n' only sets after_cr back, so the line count stays put. Ungetting a real line end decrements line, restores prev_line_length and clears after_cr. A plain character's unget only decrements column. After any unget, lf_in_crlf goes to 0, since there is only one level of pushback. Peeking the byte after a '\r' reads the '\n' and ungets it, which is exactly the case this undo path handles. I prefer this to normalising "\r\n" while reading, because the bytes handed to callers stay as they are and only the counting changes.

The second need is that the reader already keeps last[2], the two latest kept characters, but not where they stood. I'll add last_line[2] and last_column[2] beside it. read_in_buff shifts them together with last, back_in_buff shifts them back and zeroes slot 1, and qk_buff_in_parens clears them when it clears last. qk_buff_in_init zeroes the two new flags. The stored position is taken after buff_count, so it is the column as counted once that character has been read. The struct needs the new fields, and the error reporting can then name the position of the last character kept.

Tests should cover stops on lines 2 and 3 of files with LF, CRLF and CR endings, all expecting the same line and column. They should also check a peek across a "\r\n" that leaves the counts unchanged, and a blank line written as "\r\n\r\n" counting as two lines. Finally, a failure that points at the last character should report that character's own line and column.